When a sync downloads records into a document that already has unsaved edits, nothing gets saved. The sync state now names those downloaded records, so if the document is closed without saving, the next sync deletes them from the server. Whatever comes down should be saved right away, whether or not the document had unsaved changes.

Right now SyncRun::fetched records whether the document was unmodified, calls session->ApplyTo, and emits appliedToSavedDocument only if the document was saved before and is modified afterward. SyncCommands connects that signal to m_save. With unsaved edits already present, wasSaved is false, so nothing is emitted. Yet the sync state still names the downloaded records by ID, and closing without saving would lose them on the server. I'll rename the signal to applied, in the header and in SyncCommands. It should fire when the apply actually changed something. To detect that, I'll compare report.downloaded + deletedHere + conflicts.size() before and after ApplyTo. I'll keep the old modified-flag check as a fallback as well.

Another option is to emit whenever m_document.IsModified() is true. That would save purely local edits on every sync that brought nothing down, and a count delta avoids it. The save still respects IsReadOnly. The window test should add an unsaved record before syncing and then check several things: the document ends up unmodified, the saved file holds all three names, and the other client downloads 2 records.